When the library screen is hidden and the member signs out, the books and magazines shelves still hold the departed member's loans. When another member signs in, their loans do not reach the shelves right away. A hidden library should follow whoever is signed in: a sign-out empties the shelves of the old member's loans, and the next member's loans appear at once, whether or not the screen is showing. Otherwise a shared device can briefly display one member's borrowed items to the next person who uses it.

The library screen's shelves, books and magazines, are filled from the active user context. The symptom is that once the view is hidden, a change of member does not reach them. My guess is that the library refreshes its lists only on show, or drops its subscription to member changes on hide. Then signOutRegisteredUser on the global store context leaves the old loans sitting in the list views, and the next sign-in's loans wait for the next show. I need to find where the library listens for the active user changing and make that listener run whether or not it is visible. I must not pull the refresh into the show path, since that is what goes wrong here.

This differs from the feature pages. There a page that is not showing should not load again on a member change, only when it shows again. So I can't copy one "reload when visible" rule to both. The library's content belongs to the member, and stale loans after sign-out are wrong even off screen. Edge cases: sign-out swaps in the default user, whose shelves should drop the member's items. I don't assume they end up fully empty, only that the member's codes are gone. Sign-in then moves to a new member whose loans must replace, not add to, the earlier ones.

The test opens a settled library and checks that BK0003 is on the books shelf and MG01-2401 is on the magazines shelf. It hides the view, then signs out through GlobalService::globalShared()->storeContext(), so it needs GlobalService.h and VnBookStoreContext.h. It spins until both codes are gone. It then signs in as nok@example.com and waits for BK0005. Last, it checks that neither old code came back.